The pairing test that checks nesting and row numbering uses a one-use local alias for row 2, unlike the neighbouring checks that read rows directly. It should read the same way, say which row it inspects, and keep the same assertions.

In `NestsAndNumbersRows`, the test binds `const auto& c = t.row(2)` only to feed one `EXPECT_EQ` that ties `stackDepth` and `parentPhaseID` against `(2, t.row(1).phase)`. Every later check in the block reads `t.row(n)` inline, so the alias is noise, and the name `c` alone does not say that row 2 is C nested in B. Sibling test files are getting the same tidy-up: one-use temporaries are folded into the assertion, and an unneeded template parameter on a helper is dropped.

I'll read `t.row(2).stackDepth` and `t.row(2).parentPhaseID` directly inside the `std::tie` and add a short "C in B" comment, like the existing "E after B closed" note. Calling `row(2)` twice is harmless because it only looks up a row. `std::tie` still binds to lvalue members, so what is compared is unchanged. The expected values stay the same: depth 2 and B's phase. Only gtest's echoed expression text on failure gets longer, so no new test is needed.